The scratch folder and the files written into it are too easy to disturb. An elevated run that inherited the user's environment can claim or take over the user's folder. If someone else has already created the per-user folder, the program gets no scratch folder at all. Saving a file truncates it in place, so a failed write leaves a damaged file and concurrent instances clash. The folder should belong to the effective user, and there should always be a usable folder. Writes should replace a file whole or leave the old one untouched.

Today Locate takes $XDG_RUNTIME_DIR/vantrel when that variable is absolute. Otherwise it uses ($TMPDIR or /tmp)/vantrel-UID, and Ensure refuses anything that is not a real 0700 folder owned by the caller. The variables are trusted as given, though. Under su or sudo -E, root may be pointed at the user's folders. If another account created vantrel-UID first, Ensure just fails and there is no other option. I'll key everything on the effective user. XDG_RUNTIME_DIR counts only if that folder belongs to the effective user and is closed to others. TMPDIR counts only if it is owned by the effective user or root and is sticky when others can write to it. When the per-user folder is refused, I'll mkdtemp a fresh vantrel-EUID-XXXXXX beside it. I'll remember its dev and inode and reuse it for the life of the process. An atexit handler removes its entries by name and then the folder, but only if the folder is still the one we made. That state is heap-allocated and never destroyed, because the handler may run after static destructors.

SaveToFile opens with O_TRUNC and writes in place. I'll add WriteNewFile instead: it creates prefix.XXXXXX exclusively with the given mode, writes the data, and cleans up on failure. The caller then renames the new file over the name, so readers see either the old file or the whole new one. A name held by a link, pipe or folder is refused up front. Tests should pin down that a planted folder stays empty and that a failed write keeps the old file with no leftovers. The vendor table code probably needs reworking around this too.